The work that turns a local audit table into store rows (reading it in chunks, giving each row its key from a digest of its values plus an occurrence count, and writing it out as COPY text) lives inside the fleet sync's per-table sender and nowhere else. Other fleet code that needs to see local rows exactly as the store sees them would have to copy that logic, and any small difference would make keys or encodings drift. I want this work shared from one place, with sync output that stays byte-for-byte the same.

Today TableSender does everything itself. LocalSelect builds a query of rowid plus every field, with rowid greater than the last one seen, ordered by rowid and limited to the batch size. Run walks it chunk by chunk and resets the statement after each chunk so the read stays short. It stops when a chunk comes back with fewer rows than batchRows. ReadRow turns each column into an optional string. Long, Integer and YesNo go through std::to_string, the rest are read as text, and every value or null is fed into a RowDigestBuilder. A map of occurrences per digest gives the RowKey. AddToBatch then writes the machine key, the raw digest bytes, the occurrence, the computer name when the table has no comp id, and each value with invalid UTF-8 repaired. After that comes one extra column per Path field that holds the raw bytes only when the value is not valid UTF-8.

None of this is about sending. It defines what a store row is. If another part of the fleet code wants to compute the same keys, for example to compare a local file with the store, it has to match this exactly. The occurrence numbering and the number formatting are the easy parts to get subtly wrong. So I am moving it into a reader in its own StoreRows header. It keeps the statement, lastRowId, the occurrences map, the current values and digest, and the validated computer name. It offers a readChunk that calls back once per row and returns whether more rows remain, a key() for the current row, and an appendCopy that writes the row into a batch given the machine key.

I could split it into free functions, one for the digest and one for the COPY row. But the state belongs together. The occurrence count has to carry across chunks, and the values read for the digest are the same values the COPY row writes. Free functions would push that bookkeeping back onto every caller, and a caller that rebuilt the map per chunk would give duplicate rows the wrong keys. A class that owns the scan keeps that rule in one place. The machine key stays a parameter, because it comes from the request and not from the file.

Several edge cases have to keep working. Identical rows on either side of a chunk boundary must still count 0, 1 and so on in order. A table whose row count is an exact multiple of batchRows must still end with one empty chunk, and the sender must still flush a non-empty batch when more is false. The row passed to the callback is only valid during that call, so TableSender must copy the key into m_keys before it returns, which it does by calling key() inside AddToBatch. The statement reset has to happen inside readChunk, before SendBatch runs, so that a slow send does not hold the file's read open. I need to confirm the new implementation does that. The computer name must still go through ValidUtf8 once, and be written only for tables without a comp id.

Beyond this file, the new header and source need to join the build. CopyText and the UTF-8 helpers move to being used by the new source rather than here. Whatever other code is meant to use the reader probably comes next, and it should use this type and not a copy of it.

Tests should pin down that sync output does not change. The COPY text should be byte-identical for a table mixing numbers, nulls, valid and invalid UTF-8 text, and Path fields. There should be a case with and without hasCompId. Keys for duplicate rows should hold steady across a small batchRows that splits them over chunks. The exact-multiple row count should still send every row once.